The stand imitates a WooCommerce store, but its products never carry pictures. Every product answers with an empty "images" array, and every variation answers with a null "image". A catalog cannot name picture files, and nothing answers under /wp-content/uploads/. This makes it impossible to test clients that read product pictures or download them. The wanted outcome is this: a catalog can give products and variations their picture files. The REST answers render these pictures the way WooCommerce does. The stand also serves uploaded files, and answers with WordPress's own "not found" page for files it does not have.

Today `Store::render` hard-codes the picture fields. A variation gets `image` set to null, and a top-level product gets an empty `images` array. `readProduct` has no "images" or "image" key, so a catalog cannot say anything about pictures. The stand's server only routes /wp-json/ paths, plus the admin routes.

In WooCommerce each picture is an attachment post of its own. So I give each picture an id taken from the same `next_` sequence that products use, inside `Store::place`, and I keep any id that is already set. Each rendered picture needs the id, four date fields, a `src` under the store's base plus /wp-content/uploads/, a name, and an empty alt. The dates come from the product's created time. The name is the file's base name without its extension.

Parents take "images" as an array. A variation takes a single "image" string, and I fold that into the same list, so reading and storing stay shared. A variation without a picture still renders null. A product without pictures still renders an empty array. A non-string entry is refused with a message that fits the key that was used.

For serving, I keep a map from file to its bytes and content type in `Stand::State`. A GET under the uploads prefix goes through the same `serve` path, so uploads get logged and can be faulted like REST calls. I also need a public `Stand::upload` for tests, plus an admin PUT route and its line in the usage comment.

The test should pin down several things:
- The first picture's id is 2, right after the product's own id.
- The exact picture object.
- A variation's `src`.
- A null image on the variation that has none.
- An empty array on the plain product.
- An uploaded file comes back with its bytes and its Content-Type.
- A file that was named but never uploaded gets a 404 with an HTML content type.